The drawing surface code puts single-statement if bodies on their own line, while the style the rest of the widgets are moving to keeps short guarded statements on one line. Bring Surface into line so formatting is uniform and whitespace-only churn stops showing up in reviews.

In Surface::pixelAt, the check that returns the drawn colour when its alpha is 255 splits the condition and the return across two lines. In paintEvent, the guard on m_drawing.isNull() splits the same way before drawImage. Both bodies are single statements without braces, so joining each onto one line changes nothing about behaviour. Transparent or out-of-rect points still fall back to m_backColor, and painting still fills with m_backColor before drawing the image over event->rect(). The same reflow is going into PictureButton, where it also wraps a long condition in keyPressEvent. That suggests this probably comes from one formatting configuration, not hand edits.

I leave the logic alone and add no braces, since braces would be a different style decision from the one being applied. Nothing else in this file needs to change. There is no behaviour to test beyond confirming the build and existing tests still pass, with the diff showing only whitespace.